When a database's own catalog is lost or damaged, tessaril still finds the data pages of allocation units that no catalog row claims. It can only show their records raw, with no column layout. Users want to point at another copy of the database, or at the .sql script that creates its tables, and have those orphaned rows laid out as real columns.

There is a second problem. Some orphaned units are skipped outright because they are mistaken for SQL Server's own system tables. Those units should be kept and shown.

AddLostUnits walks the inventory's data pages and skips any unit key that is claimed or whose UnitObjectId is below kFirstUserObjectId. That test only makes sense when the key really names an object id, as on SQL Server 2000 pages. From 2005 on, unit ids are numbered from a counter, and keys with an index id of 256 or more carry no object id at all. So a small value in that field wrongly drops a user unit. I'll restrict the system-table test to keys whose UnitIndexId is below 256, put it in a small helper, and leave the object-id check unchanged.

For the layout, LostUnit gains a schema pointer. When it is null, LayOutLostUnit keeps its current behaviour: raw records, lostUnit set, and the variable-column probing. When a matched schema is present, I copy that TableLayout over the target. I keep the caller's CatalogObject, take the unit's pages, and do not set lostUnit, so the columns are used.

Either way the pages came from the inventory, not from the table's links. RecordPager currently keys "list collected pages" off lostUnit, so it must switch to a new pagesFromInventory flag. Otherwise a schema-laid unit would try to follow links it doesn't have.

Matching units to tables from another file or a script happens elsewhere. That includes moving the SQL script parser out of testing and the CLI and GUI --schema-from plumbing. Tests should cover three things: a 2005+ unit with a small object-id field is no longer skipped, a schema-laid unit keeps its object and pages, and pagesFromInventory is set in both branches.